The two-wire monitor has no test for being closed while its poller is still starting up. A user can shut the window during one of the poller's first exchanges with the host, and the worker has to be finished before the window is destroyed. Otherwise the worker can go on touching a window that no longer exists. The other monitor dialogs are getting the same guarantee, and the two-wire monitor needs it pinned down too.

The loading box on the two-wire monitor appears and disappears on the window's own thread. The poller then keeps running until the dialog is closed. Existing tests check capture and the log text, but none closes the dialog mid-exchange. I want a test that opens a simulated two-wire host at version v1.40 and builds a fresh Monitor2WireDlg for each stage. It should close the dialog when a chosen command arrives: "w2s list", then "w2s di list", and then both again. Cycling the close method by stage through the shared helper in close_while_loading.h means each command is tried with a different way of closing, and the list repeats so each command is hit by more than one method. The dialog's own close control, kM2wClose, is the button passed in.

The assertion that matters is that WorkerRunning() is false right after RunAndCloseAtCommand returns. That return marks the point where the window has gone, so this pins the required ordering. I also pump until WorkerEnded() with a 20000 limit, so a worker that ends late is still reported rather than left running. SCOPED_TRACE carries the command and the close method, so a failure says which stage broke. The setup mirrors the voltages, surveyor and radio dialog tests, so this file gets the same include and structure. The Tavix ones are similar but check that the engine pointer is cleared instead. If the test fails, the dialog's close path needs to join the poller before it tears the window down.